Polyhedron edges currently carry derived data: the edge vector and the two end Voronoi planes at tail and head, all of which follow from the edge's vertex positions and direction. This makes every edge bigger than it needs to be and leaves copies that can drift out of sync with the geometry. I want edges slimmed down to their essential data, with the vector and end planes computed when needed. V-Clip's edge clipping and closest-point results must stay exactly as they are.

Today, in vclip_clip_edge, each end of the region edge is described by a vclip_end_plane_t that holds a pointer to the stored plane (&region.tail_plane, &region.head_plane), and the plane is dereferenced when evaluating the segment's tail and head. vclip_edge_point_near_line reads edge.vector twice: once for the denominator and once to interpolate the result from the tail. Both depend on members the edge will no longer store.

Once the end planes come from tail_plane() and head_plane() calls, they are temporaries, so I can't keep their addresses. The end-plane struct has to hold the plane by value, and the plane-value calls take end.plane directly. That struct is shared with the face ring walk, which needs the same treatment, and the point-at-edge table probably has to drop its pointer member too. Copying a vec4_t costs nothing next to recomputing the plane. For the edge vector I ask the polyhedron, since only it knows the vertex positions. In vclip_edge_point_near_line I fetch it once into a local and use that for both the denominator and the interpolation, rather than recomputing it twice. The zero-denominator branch uses edge.direction, and the t below 0 and above 1 clamps return tail or head_position, so none of those paths change.

Other callers need a look as well: the edge-face handlers that build closest points from tail plus vector times fraction, and any reader of feature type or ring-entry vertex. For tests, I want a box check that the recomputed end planes still hold the edge between them at exactly its length, plus clip results that match the ones we get now.